When edf2wav subsamples a recording by a factor k, it only offers its current way of reducing the data, which sums samples. Users want an opt-in alternative, a `--resample` option, that changes the sample rate properly instead. It should produce a file of the same size as the default path when k is above 1, and should change nothing when k is 1. The option should also be listed in `--help`.

Right now the tool takes `-k`/`--subsample` together with `-a`/`--acceleration`. With `-k` above 1 it reduces the sample stream in a way the new test calls "summed". No option offers a resampling path instead. I'm adding a `--resample` switch that swaps the reduction step for a real resampler and keeps the rest of the pipeline as it is. Making it a flag, and not a new default, leaves existing output byte-identical for everyone who doesn't ask for it.

Edge cases come next. With k equal to 1 there is nothing to reduce, so `--resample` has to be a no-op and give exactly the same bytes as a run without it. With k above 1 the output length must match the summed path, so the header, the data size and the total file size stay the same and only the sample values change. The option parser and the help text need the new entry too. The help test's list of options gains `--resample`. I place it after `--subsample`, since the two belong together.

The test runs the short PSG fixture with `-a 1` and both k values, once without and once with `--resample`. It reads both WAVs and checks four things: the byte sizes are equal, the data size is nonzero, and the bytes are identical when k is 1 and differ when k is 3. That shows the flag actually reaches the run and doesn't just parse. It also catches a resampler that gets the output length wrong.